The integrity test file does not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce, and at least one runs past the column limit. Examples are the occupancy loop in `BlkOcc`, the `AddTrain` calls in the `OneTrain` and `Sets` fixtures, the expected list of offered sets, and the `dlg_.Selections` assignment. A formatting check or a clean reformat therefore shows noise in this file. I want the file, and any headers with the same problem, to come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The test code works. The problem is only its layout. `BlkOcc` puts the whole range-for and its `out.push_back({r.Txt, r.TmStart})` body on one line, and that line clearly runs past the column limit. The three-step `AddTrain` calls in `OneTrain::SetUp` and in `Sets` break after `AddTrain(AddCar(...),` and then split the brace list of `MakeStep` calls unevenly. `EXPECT_EQ(offered, (Texts{...}))` in `ANewTrainIsOfferedOnlyToSetsThatEndOnTheLine` packs two long Japanese strings onto each line right after the opening parenthesis. The `static_cast<int32_t>(std::find(...) - shown.begin())` in `TheNumberChangeDialogShowsTheTrainsTypeAndNickname` breaks in the middle of the subtraction. None of these is the layout the formatter picks, so every formatter run rewrites them.

The likely cause is that these lines were written or adjusted by hand and never passed through the formatter. The same drift shows in a few headers. In `TDiaOneStep`, the trailing comment on `BtnThruEnabled` is out of column with its neighbours. In `TTrainForm`, the comments on `EdtTrNo` and `EdtTrNick` sit one column off from the one on `CbxTrType`. I'll handle those in the same sweep so that the formatting check is clean everywhere, not only in the test file.

I'll run the project's formatter over the files instead of reflowing them myself. A hand reflow can easily end up as a layout the tool rejects, and then the noise returns. Whatever the formatter emits is correct by definition. For the loop, that means moving the `push_back` onto its own indented line. For the `AddTrain` calls, the first `MakeStep` stays on the call line and the rest are aligned under it. For the `EXPECT_EQ`, each argument goes on its own line. For the `Selections` assignment, the break comes after the opening brace. I'll accept all of these as they come out.

The string literals need care. The expected entries such as "   1 ( 4両編成 始発駅：B駅 1番ホーム)" are compared exactly against what `CarSelList` returns, including the leading spaces and full-width characters. They must not be split or re-spaced. I'll check that the formatter only moves whole literals between lines and leaves their contents alone. The multibyte text is probably measured differently from ASCII when the formatter counts columns, so some wide lines may look odd on screen even though the tool accepts them. That is fine as long as the tool is satisfied. The same applies to "31,普通" and the other train-kind arguments to `MakeStep`.

Nothing else should change. The fixture setup order, step times such as 20177 and 20207, the platform and direction arguments, and every expectation stay as they are. After formatting I'll compare the token streams, or just reread each hunk, to confirm that only whitespace and line breaks moved. The header edits touch only the spacing before comments, so declarations and default values like `BtnThruEnabled = true` and `CbxTrType = -1` are untouched.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `Integrity`, `OneTrain` and `Sets` must build and pass exactly as before. A second formatter run over the touched files must produce no further edits, which shows the layout is now stable.